IBKR activity statements can list the same symbol in more than one currency, for example SAP in EUR on Xetra and SAP in USD as the ADR. Today the importer folds both into one holding by symbol alone. It then fails outright with "prints the positions of … in both EUR and USD", or mixes the two listings' trades, corporate actions, transfers and Mark-to-Market opening units. Each currency listing should be its own holding, with its own instrument description and its own opening-units check. Where the statement cannot say which listing a row belongs to, the import should report that clearly. Statements that print each symbol in one currency should import exactly as before.

Right now `gather_instruments` builds a `std::map<std::string, Instrument>` keyed by `canonical_symbol`. Positions, trades, corporate changes and transfers are all filed under that one name. When two position rows of a name disagree on currency, it returns a parse_error, because adding their units is unsound. `report_symbol` looks up `tables.instruments` by symbol. It takes the opening units from `tables.prior_quantities`, a single Decimal per symbol that the Mark-to-Market reader overwrites with `insert_or_assign`, so the last row printed wins. A dual-listed stock therefore either aborts the import or gets a blended opening that belongs to neither listing.

The fix is to key each instrument by a `Listing`, a pair of symbol and currency. The readers for trades, transfers and corporate actions now pick up the optional Currency column and file under that pair. I don't want to put the currency into every key, though. That would rename every check (`*_units_match` and the rest) for ordinary statements. It would also split a symbol whose rows sometimes print a currency and sometimes don't, since the column is optional. So I'll add a small `InstrumentKeys` helper. It first records which currencies each canonical symbol appears in across positions, trades, corporate changes and transfers. It collapses the key to canonical name plus empty currency when there are fewer than two. Only a truly multi-currency symbol keeps its currency. A row of such a symbol that prints no currency can't be filed, so `key` returns a parse_error that lists the currencies. Check names and notes use `listing_label`, which appends the currency only when the key carries one, so single-listing output keeps its old names.

Instrument info needs the same split. With an empty currency I keep the old lookup by alias. Otherwise I use the new `tables.listings` rows for the first alias and choose the row whose exchange currency matches. If the symbol has exactly one row and its exchange gives no currency, I fall back to that row. If nothing fits, the description stays the bare symbol.

Mark-to-Market is the hard part because it prints no currency at all. The reader now keeps every row with both Prior and Current Quantity. For a single listing I take the last row, which keeps today's last-wins behaviour. For several listings I match on closing units. The listing's closing quantity must occur once among the closings of all that symbol's listings, and exactly one MTM row must have that Current Quantity. If either condition fails, I don't guess. `told` goes false and a failed derived check `_prior_quantity_listing` says how many rows were printed and that none ends with this listing's units alone. The opening checks are then skipped for that listing. To support this, `assemble_instruments` first collects each multi-listing symbol's closings, using zero for a listing with no open position, and passes that vector into `report_symbol`. Single listings get an empty vector, which the code never consults.

The currency-mismatch error in `gather_instruments` stays as a guard and now names `key.first`. The position value check labels with the alias as printed plus the key's currency, while the other checks use the canonical label. Outside this function, `Tables` changes its maps to `Listing` keys and vectors, and the doc comment describing instruments needs updating. The instrument-table reader probably has to fill `currency` and `listings` too, and I should look at how it learns an exchange's currency.

Tests should cover several cases. A statement with SAP in EUR and USD, with distinct closing units, should yield two holdings with separate descriptions and opening checks labelled "SAP EUR" and "SAP USD". Two listings that close with equal units should produce the failed `_prior_quantity_listing` check instead of a wrong opening. A currency-less trade row of a dual-listed symbol should be a parse_error. A plain single-currency statement should keep the same check names and results as before.